Several queuing situations on a tape go unexplained, or texts are silently cut. Work already queued or already at its destination, request lines or files over the size limits, a typed name too long for its field, and edit, move or delete keys that do nothing on a tape should each bring up a clear message. Long names should be refused whole, never recorded truncated.

The message enum stops at CatalogueKept = 224, with kCount = 225, so there are no texts for these cases. Today MakeDirectory cuts a typed name of NM bytes or more down to NM - 1 and records the cut name. That can quietly turn one name into another. The tests now want such names refused with a TooLongTitle message that names the typed text. They also refuse a folder path longer than the panel's 255 bytes, with a "at most 255 bytes" rule line. Pressing F4, F6 or F8 (and Shift+F6, Shift+F8) on a tape should show a warning with a reason instead of leaving the host to try. On a CD the host still handles those keys.

I am appending the new ids after 224 in groups: already queued, already there with restore or skip choices, not queued because of line or file size, too long, not on tape, queued as copy, and request too large. Appending keeps the existing numbers stable, and kCount rises to 248. Four of the texts take one format argument: AlreadyQueuedMore, NotQueuedLineRule, NotQueuedFileRule and TooLongRule. These need entries in the argument table, in the fake host's patterns, and probably in every shipped language file. Tests should pin the exact refusal boundary, 255 accepted and 256 refused, and the keys that are deliberately left to the host.